Chinese text in message boxes and labels does not break the way a reader expects. The long note about registering one domain per user name only breaks at its commas, which leaves short, ragged lines, while elsewhere text can be split in the middle of a word. Lines should fill the available width and break only between words, and the message box check should expect that layout. A run with no word boundary still has to break where the room ends.

The message box check covers two things. First, a planted box holding one long run of Chinese must not break inside a word. Second, each real prompt should come out as set lines. Today the registration note is expected as three lines, the first two ending at a comma and the last at its full stop: the only places treated as breakable are after punctuation. The line-breaking work that goes with this gives Chinese text word boundaries from a dictionary. Labels get text broken through labeltext::ShowBroken, and the emulator's pages mark the same places with <wbr>. Under that scheme the note fills the first line up to "可先注册" and carries "多个用户名，…" onto a second line. So I expect those two lines, not three.

The planted run can't stay as it is. The current string is a real sentence with its opening "注：" and its punctuation removed. Once the breaker knows its words, the box will break it between words, so it no longer tests the fallback for a run with nowhere to break. I'm swapping it for "域名" repeated 40 times, a run in which the dictionary finds no place between words. That forces the box to break wherever Qt's room ends, and the check still needs to hold for it. The other cases stay as they are: the short sentence that must stay on one line, and the prompts with no expected lines. The test should pin down the exact two-line split of the note. That way a regression back to comma-only breaking, or to breaking mid-word, shows up.